Running the app process silently falls back to the real system process runner when a caller passes none. This lets tests or callers spawn real processes by accident. Every caller should have to say explicitly which runner it uses, so real process launching is never an unnoticed default.

Right now runAppProcess is declared with sys::systemProcessRunner() as the default for its runner argument. Any call that leaves out the runner quietly gets the real system runner. A test that forgets to inject a fake would then start actual processes, and the type system would not catch it. The function already takes a sys::ProcessRunner& so that the runner can be injected, and the default works against that purpose.

I'm dropping the default so the signature takes the runner as a plain required reference. I'm not adding an overload, which would bring the same implicit path back. Every existing call site that relied on the default will stop compiling. Production callers probably need to pass sys::systemProcessRunner() explicitly, and each test should pass its fake runner. The build failing is itself the check that no caller was missed. Beyond that, tests should confirm that runAppProcess uses exactly the runner it is handed.